The PX9 stages each build their own delay lines from the generic circular buffer. Each one repeats the same allocate-then-check setup and reaches into that buffer's tap internals. The stages (wow/flutter, the HQ latency pad, the compressor) should share one simple, owned delay line with a small read/write surface, with no change to how they sound.

Today the wow/flutter stage holds a heap-allocated QSDCircularBuffer. In init it constructs the buffer and throws bad_alloc if init fails. In process it calls fillAndTap, and for the modulated read it takes mTaps[c], mTapOffsets[c] and mFramesAvailable as the interpolator's base pointer, position offset and bound. The pad line and the compressor's look-ahead and history lines repeat the same pattern. I am replacing all of them with one value-type line that has init, cleanup, clear, write and delayed. Each stage then stops leaning on the generic buffer's internals.

With a value member, "is the line there" no longer works as a readiness test. The early return in process checks mWet instead, and the DSP branches on mOversampling. For the modulated read I take the oldest frame, delayed(c, mLineLength - n). Positions then count from there, with base mLineLength - n - mFixedDelay and bound mLineLength. This only holds if delayed(c, d) returns a pointer to n contiguous samples that start d frames before the block, and the line must hold that layout. A test should check that the bypassed output (the dry read at mFixedDelay), the modulated read, and the pad output all match what the old buffer produced, including after reset.